When playback goes through a sound server, CWave reports underruns (lost blocks) every time its own queue empties, even though the server still has audio buffered and keeps playing. The warnings are false and make real dropouts hard to spot. An underrun should be reported only when playback actually had to play silence. Sound cards that report each buffer as played should keep today's behaviour.

Today `OutputDone` ignores every message except `kWomDone`. `OnOutputDone` advances `outDone` and sets `outUnderrun` as soon as it catches up with `outNext`. That is correct for a card that hands a header back once the buffer is played. A server-backed stream hands the header back when it copies the data into its own buffers, so an empty CWave queue does not mean a gap. Only the device knows when it really ran dry, so it has to say so. I'll add a `kWomStarved` message in our own range, sent through the existing callback with param1 0, so the signature stays as it is. I'll also add a virtual `ReportsStarvation()` on `WaveOut` that defaults to false. That leaves cards untouched, and I don't have to guess from timing or device type. `OpenOutput` caches the answer in `outSaysStarved` under `lock`. `OnOutputDone` then skips the empty-queue rule when the flag is set, and the new message sets `outUnderrun` instead.

Any callback that gets the new message must not treat param1 as a header, and the test harness needs the same care. The stream side should report starvation only after something has been played, never while paused, and not for the one frame a rate conversion may ask for ahead of time. The test should pin all of that at 11025 and 48000. It plays out everything the queue promises, in uneven pieces, and expects no report. Paused playback and playback before anything was queued must also give none. One dry unpaused block must give exactly one report.